The desktop UI tests compare, word for word, message texts that the power core produces, such as the alarm-period refusal and the battery-line explanation. Every rewording in the core then breaks UI tests that are only meant to check dialog behaviour. The UI tests should check what the interface does, and each message's exact text should be pinned in one place only, next to the code that writes it.

In the alarm-period test, typing "1O" and pressing OK is followed by a check that the host's last text is exactly "An alarm period between 1 and 1440 whole minutes must be chosen!". After that it checks that the modal stays visible and that focus goes back to the alarm field. The refusal text is written by the power core, so this check repeats a string the UI does not own. I'll replace it with a check that `site.host.boxes.size()` is 1: exactly one message box was raised. I'll also add a comment saying the exact wording belongs to the core. The visibility and focus checks stay as they are, because they are the real UI behaviour.

`startsWithoutBatterySizes` exists mainly to match the tail of the `lblPower` text, "no battery sizes are installed (looked for '…')", which is also core wording. I'll remove the whole test instead of weakening it. Whether the core's own tests pin that message, and the alarm refusal, still needs a look before I drop it. The same reasoning applies to the discard-prompt text check in the cable-layout test, where the box-count check can stay. It also applies to the command-line case that only matches "Overall: Design Satisfactory".